Only one test file can run Python with mutagen today: the helper that runs a script through Debian's python3 and reads back what it printed is private to that file. Other tests, such as the tag and batch-edit tests, need the same way to check files independently of our own tag code, without copying the helper.

Today the helper sits in an anonymous namespace in one test file. It starts /usr/bin/python3 with "-c", the script and the arguments, and waits up to 60000 ms. On a timeout or a nonzero exit code it warns with stderr and returns "<failed>". Otherwise it returns stdout, decoded as UTF-8 and trimmed. HaveMutagen relies on that "<failed>" sentinel. Other test files probably want to read back tags the same way, so I am moving the function into the shared test support, in the qarvtest namespace next to PrivateHome and QuietWindow.

It keeps the same signature and behaviour, and the header declares it with a comment that now names the "<failed>" return and the warning. The support source needs QProcess and QtDebug. The old file drops its copy in favour of "using qarvtest::Python", so its callers stay unchanged. Copying the function into each test would let the copies drift apart. The existing tests, HaveMutagen's check among them, should keep passing unchanged.